When the hub derives its MQTT device id from the switcher's MAC, and a different switcher later appears on the same serial line, the hub gives no sign of it. It keeps publishing as the original device. That behaviour is right, because renaming mid-run would leave ghost retained topics behind. But the operator should get a single warning that names the new MAC and says the hub keeps its identity until restarted.

Today mqttUpdate starts the bridge once. When no deviceId is configured, it takes the id from the board's MAC through startMqtt(*id). After that it only calls mqttBridge_->update(). If the board later reports a different MAC, for example because someone swapped the switcher, nothing happens. The topics stay rooted at the first device id, and nobody is told. Restarting MQTT under the new id is the tempting fix, but it would strand the first device's retained topics on the broker as a ghost. So the identity stays fixed and I only make the change visible.

I'll add noteOtherSwitcher. It runs in the branch where MQTT is already started and options_.mqtt->deviceId is empty. A configured id never came from the MAC, so there is nothing to compare in that case. It reads board_.state().mac(), maps it through deviceIdFromMac, and compares the result with mqttBridge_->topics().deviceId(). A missing MAC or an unparseable one yields nullopt and is ignored. To avoid logging on every update, I remember the last reported id in an otherSwitcher_ member and warn only when the id changes. If the original switcher comes back, no warning fires. While I'm in this file I'll also take MqttMessage by const reference in the message callback. A test should check one warning per distinct foreign MAC, none for the original MAC, none when deviceId is configured, and that the topics keep the first id.